The transit form is moving off Qt onto the project's own UI toolkit. The service and service-note list boxes must keep their keyboard behaviour. The space bar alone or Alt+Down opens the offer list, and Backspace removes the selected item. Other modifiers must not trigger either action. The rule should be testable without a window.

Today the list boxes are a TListBox subclass of QListWidget. It forwards QKeyEvent to the form through OnKeyDown, and the form decides from Qt key codes and modifiers what a key does. With the port to ui::TListBox, keys arrive as PT_VK_* codes with PT_SHIFT_* flags. The key rule also sits inside a widget callback, where it can only be tested by driving a form. I want a pure function, ListKeyAction(key, shift, has_selection), that returns kNone, kOffer or kRemove, declared beside the other transit rules. The form only acts on the result.

The edge cases are in the modifiers. I mask shift down to Shift, Alt and Ctrl, so held mouse buttons don't count. Space needs none of these. Alt+Down needs exactly Alt, so Alt+Shift+Down does nothing. Backspace removes only when there is a selection. Delete and a plain Down are left to the list box. A table-driven test pins each of these cases.